The tree control's class declares a whole persistence layer in its public and protected interface: saving and loading trees to streams and files, appending saved nodes under a target, and moving nodes within or between trees. We no longer want this streaming and move support to be part of the control's interface. It should be dropped from the class so the control is smaller and no longer promises a save format or error behaviour we do not intend to maintain.

Right now the class declares a public group implemented in VirtualTreesStreams.cpp. SaveToStream and SaveToFile write a magic, a node count and the nodes. LoadFromStream and LoadFromFile clear the tree and read a saved one, raising EVirtualTreeError codes 2002 to 2006 on a bad stream. AddFromStream appends nodes under a target, and MoveTo relocates a node or only its children by attach mode. A protected block follows with the overridable pieces: WriteNode, WriteChunks, ReadNode, ReadChunk and SkipNode. It also holds two non-virtual helpers, InternalAddFromStream and AddNodeFromStream, which deletes a partly read node on error. That block sits directly before a second protected section for the dispatchers.

I am taking the whole group out of the class instead of hiding parts of it, for example by keeping the virtual hooks but making the entry points private. Leaving the hooks would still commit descendants to the chunk format. Removing the block also drops its own protected section entirely, and ScrollMessage and TimerEvent stay where they are.

Much else has to follow. VirtualTreesStreams.cpp, or whatever defines these members, must go or stop defining them, or the build breaks. Any descendant that overrides WriteNode, ReadNode, ReadChunk, WriteChunks or SkipNode with override will no longer compile and needs a look. Callers of MoveTo are the likeliest to be missed, since it is not obviously about streams. Drag-and-drop or copy code probably relies on it and needs checking. A test should pin down that the project builds cleanly with no remaining references, and that the dispatchers keep their protected access.